Creating the single-thread timer device waits without limit for a named mutex that every process on the machine shares. If another process is stopped or hung while holding it, this process blocks forever. The wait should give up after a bounded time, and creation should then still go ahead.

Right now JexSingleThreadTimerDevice::CreateInstance takes the process-local localLock and then calls creationMutex.Lock() on the named mutex "NULL_JEXSINGLE_THREAD_TIMER_DEVICE". Lock waits without limit and treats an abandoned mutex as taken. A holder that dies is therefore harmless, but a holder that is stopped or hung is not. Because the name is fixed, any process anywhere can stall our first timer creation for as long as it stands still. The local lock already keeps the check-and-store sound within the process when the named mutex cannot be had, so going on without it is acceptable.

I'll use JexMutex::LockFor with a bound of about a second, kept as a kCreationWaitMs constant in the header, the same as JexAppEventBusGroup. If the wait runs out we proceed unheld and must skip Unlock, so I'll keep the result and unlock only when held is true. A test should check that a stalled holder delays creation by roughly the bound and no longer.